Both the port-settings dialog and the date/time dialog repeat the same setup. Each sets its own fixed-size window flags and modality. Each has its own show hook that runs FormShow on non-spontaneous shows. Each has its own language-applier lambda. The copies can drift apart. I want the shared behaviour to live in one place, so that the two dialogs behave identically and are easier to maintain.

Today portDialogLanguage and dateDialogLanguage each build the same lambda. The lambda captures the language file and the language name, calls applyLanguageTexts with its own dialog's text table, and forwards each target/text pair to dialog.setLanguageText. The only differences are the dialog type and the table. I'll pull that out into a file-local template, dialogLanguage<Dialog>. It takes the table as a std::span<const LanguageTextRow>, and both public functions keep their signatures and just forward to it. The span is captured by value, so it has to point at storage that outlives the applier. The table functions probably return static data, but I still need to confirm that. Putting the helper in an anonymous namespace keeps it local to this file.

The dialog classes move onto a shared FixedDialog base at the same time. That base takes over the window flags, setModal, and the showEvent override that calls FormShow only on non-spontaneous shows. FormShow becomes an override in both headers, and the QShowEvent includes and forward declarations go away. TfSetPort also gets a small local helper for its two group-box/combo pairs. The tests should confirm two things. First, each applier still writes the expected texts for its own table. Second, FormShow still runs exactly once on a programmatic show and not on spontaneous ones.